The Options page offers only output and encoding settings. The batch engine can do more, but a GUI user can't reach it: copy the source audio when the format allows it, run several conversions at once, and skip files whose output already exists. The window also forgets its size and column widths between runs. Encoding lists stay active even where a format ignores them, such as bit rate for FLAC or sample rate for Opus.

Today the window's widget struct holds only grpOutput and grpEncoding with their controls. IMainView has no way to hand the controller anything beyond naming, format, rate and bit rate. I'll add a "More" group holding two checkboxes and a jobs combo filled with 1 up to TfrmMain::MaxJobs(). I'll also add view methods to read and set those options and the window layout. The interface gives these methods defaults that return nullopt or do nothing, so the fake view and any view without the group keep the controller's own values and need no edits. In the real window, MoreOptions maps the combo index to index + 1. SetMoreOptions clamps Jobs into 1..count before it sets the index, so a stored value out of range can't select nothing.

For the layout, I want the normal-geometry size when the window is maximised or full screen, so a restore doesn't bring back a huge window. Column widths apply only when the stored count matches columnCount, and an empty size is ignored. FitChoicesToFormat is a private helper wired to cbFileFormat's index change. It disables bit rate for FLAC and sample rate for OPUS. It probably also needs a call after settings load, which I still need to check. Tests should pin down the jobs clamp, the index offset by one, the maximised-size rule, a mismatched column count being ignored, and the enable states per format.